When the cloud panel is destroyed, the login IPC channel it created for the login manager is left behind. Nobody owns it, and it stays alive for the rest of the process while the login manager, which lives in its plug-in, keeps holding it. The channel should go away with the panel, and the login manager should stop holding it at that point instead of keeping a pointer to it.

Right now KsClound::connectLoginManager hands the login manager a KsIPC built on kLoginIpcPort with no parent. The comment says it is owned by nobody and kept for the life of the process. The login manager is loaded from a plug-in (libuserledger.so) and outlives any single panel, so every panel that is created and destroyed leaves its channel behind. The simplest fix is to give the channel the panel as its Qt parent, so it dies with the panel. An alternative would be to have the login manager delete it, but it did not create the channel and may hand it on, so I would rather the panel own it and the login manager only watch it. That means the login manager's setIPC side has to hold it weakly, probably through a QPointer or a destroyed connection, so that getIPC returns null afterwards. That part still needs checking in the plug-in.

The test should get the login manager through KsNetcore::getInst(panel)->getLoginManager(), keep a QPointer to getIPC(), reset the panel, and then check that the channel is gone and that getIPC() returns nullptr.